Importing an .ics file can spend far too long on time-zone names. Every distinct TZID a calendar mentions triggers a time-zone lookup, and a prefixed name with many slash-separated parts triggers one lookup per part. Each lookup costs much more than the import's step budget assumes, and that budget does not count them. A crafted or simply messy calendar with many TZIDs, or very long ones, can stall the reading. The work spent on zone names per calendar should be bounded, while ordinary and vendor-prefixed IANA names keep resolving as they do today.

Today `Zones::named` caches each TZID in `m_named`, but only while the map holds fewer than 1000 entries. Once that is reached, new names are no longer stored, and every later occurrence of an uncached name repeats the full lookup. A lookup first calls `QTimeZone::isTimeZoneIdAvailable` on the whole trimmed id. If that fails, it splits the id on '/' and tries every tail of at least two components from the second component onward, stopping when it finds a valid zone. An id just under the 200-byte limit made mostly of slashes therefore costs close to two hundred availability checks. A calendar can name thousands of such ids, and none of this work draws on the step budget that limits everything else.

I want a fixed ceiling on the number of distinct names that get looked up at all. Before doing any work for a name not yet in `m_named`, I check whether the map already holds the maximum, 200. If it does, I return an invalid `QTimeZone` at once and neither look the name up nor store it. Below the cap, every looked-up name is cached, valid or not, so the old "stop caching after 1000" rule goes away. That rule was what let repeated uncached names be looked up again and again. Names already cached still resolve from the map after the cap is reached, so a calendar that reuses a few zones loses nothing. 200 distinct zones is far more than a genuine calendar needs.

The suffix search needs its own bound, because even 200 names could each cost many checks. Real IANA ids have at most three components, for example America/Argentina/Buenos_Aires. So I start the loop at `max(1, parts.size() - 3)`, which tries only the three-part and two-part tails. The condition `i + 1 < parts.size()` is unchanged, so a single trailing component is still never tried on its own. A Mozilla-style "/mozilla.org/20050126_1/Europe/Berlin" splits into five parts. The loop starts at index 2, tries "20050126_1/Europe/Berlin", then "Europe/Berlin", and still resolves. A three-part id that failed as a whole gets only its two-part tail checked, as before.

An invalid zone returned because of the cap is the same result an unknown name already gets. `momentOf` treats it the way it treats any unresolved TZID, so it probably falls back to whatever it does for floating times. I should check that this is acceptable and does not cause an event to be dropped.

Apart from this, the file and its neighbours are being rewrapped to a narrower line width, probably through the formatter configuration. That touches error strings, the `add` emplacement, the month-day check, and the dialog and test files. The behaviour there and every message's text must stay byte-identical, so I will only let the formatter move breaks inside string concatenations and argument lists.

Tests should pin down several cases. A calendar naming many more than 200 distinct unknown TZIDs must finish quickly and still import its all-day dates. A TZID of nearly 200 bytes with many slashes must not resolve and must not hang. A vendor-prefixed Berlin id must keep producing Berlin times. A valid zone named before the cap must keep resolving on its later uses after the cap is reached.